Message lookups throughout the code pass their keys as raw string literals such as "MSG_DBLOCKED" or "MSG_DATANOTSAVED_TITLE", repeated at every call site. A misspelled key compiles without complaint and only shows up at runtime as a wrong or missing message, and nothing ties the keys used in code to the set of keys the language files actually define. The goal is for message keys to be named, compiler-checked identifiers shared across the codebase, so that typos fail to build and usages can be found and renamed reliably. The text users see must not change.

At present, the feed store, the catalogue, the category database code and the ini-file helpers look up user-facing text by calling getMessages or DefaultTexts::english with a QStringLiteral key built on the spot. FeedStore::reportFileState, failureText, saveFailureText and reportSaveFailure each spell out keys like "MSG_DATAMISSING", "MSG_DATALOADFAILED" and "MSG_DATANOTSAVED". changeSaved and UpdateItems use DefaultTexts::english with "MSG_FILELOCKED" and "MSG_BADFEEDID". The same key strings appear in several files; "MSG_DBLOCKED", "MSG_DBFORMAT" and "MSG_FILELOCKED" are each written more than once. Because they are just strings, a typo produces a lookup miss at runtime rather than a build error.

I want one header of named keys grouped in a Msg namespace, so that call sites read Msg::DATAMISSING, Msg::FILELOCKED and similar. I drop the MSG_ prefix from the identifier because the namespace already says what these are. Each constant has to hold the exact existing string, MSG_ prefix included, because the language files are keyed on it. I considered an enum mapped to strings, but that would mean changing the signatures of getMessages and DefaultTexts::Source and touching every lookup path. Plain string constants keep those functions exactly as they are, and each file only needs the new include. Every file that uses message keys changes the same way: this store, the catalogue, the categories code and the ini writer. Where a call shortens, I also reflow it onto fewer lines. Any key still used elsewhere needs a constant too, so I probably need to search the project for remaining QStringLiteral("MSG_ usages.

I need to be careful about behaviour. The .arg() calls on DATANOTSAVED, BADFEEDID, DBLOCKED and PATHERROR must keep their placeholders and argument order. English-only lookups, such as the lock error in changeSaved and the bad feed ID in UpdateItems, must stay english and not switch to localized text, since callers may log or compare them. The type of the constants also matters. If getMessages takes a QString, the constants can be QString, or something that converts to it cheaply, without adding static-initialization-order problems.

A test should check that each Msg constant resolves to a non-empty English text through DefaultTexts::english, which ties the header to the language data. It should also check that failureText and saveFailureText return the same strings for each FileState as before.